The tile-consistency check in the game-state validator lets an exposed bonus tile sit in a player's hand and calls the state consistent. The rules it describes set bonus tiles aside in bonus slots at once, so a bonus tile should never appear in a hand, exposed or concealed. Today only a concealed bonus tile in a hand is rejected. The check should reject any bonus tile found in a hand, and its error text should say so in general terms rather than speaking only of concealment.

The table DOZWOLONE_STANY_KAMIENIA gives, for each place, bonus flag and discard flag, a bitmask of the allowed Stan values. For the hand rows (index 4 + i) it always sets bit(Stan::odkr) and adds bit(Stan::zakr) only when the tile is not a bonus tile. So a bonus tile in a hand with state odkr passes CzyStanDozwolony. The cause is that the mask was written as "exposed always, concealed unless bonus" when it should be "nothing if bonus, otherwise exposed or concealed." The fix is to make the hand row zero for bonus tiles. Then the existing call in SprawdzKamienieRozgrywki, which passes reka and the bonus flag, rejects every bonus tile in a hand without any new branch. Editing the table is better than adding a separate bonus check in the loop, because the table is meant to be the single description of which states are legal where.

The comments above SprawdzKamienieRozgrywki and above the table need rewording to match. The returned message changes from "concealed by" to "in the hand of." It still starts with "bonus," so a test that looks for the "bonus tile" substring keeps matching. The earlier seat check in that loop runs first, so a bonus tile in another seat's hand is still reported by that branch. The other rows (wall, bonus slot, dead) stay as they are.

A test case should take a tile from 136 onward that is in the prem state, move it from its seat's premiowe slot into a free reka slot, set it to odkr, and expect an error mentioning "bonus tile". A valid game must still pass.